An EditLog holds a plain reference to the VoiceImage it records, and the image holds a raw pointer back to the log. If the image is moved (into a new object, or moved over by another), given new bytes by assign or load_image, or destroyed while the log lives, the log keeps pointing at stale or wrong memory. changed_ranges or undo can then read freed memory or write old bytes into a different file. A log should follow its image when the image moves. Once the image is replaced, reloaded or destroyed, the log should report no changes and undo nothing.

Right now EditLog stores `VoiceImage& image_`, and its constructor sets `image_.edits_ = this`. VoiceImage uses defaulted move operations. A move therefore copies the `edits_` pointer into the new object, but the log still refers to the old object. The destructor only clears `edits_` on the image side, and only when the log is destroyed. Nothing tells the log that its image has moved, been overwritten by assign or load_image, or died. undo then copies `previous` bytes at recorded offsets into whatever `image_` now is. After assign, that is a different file's buffer. After destruction, it is freed memory.

A reference cannot be reseated, so I will turn `image_` into a pointer. VoiceImage gets a hand-written move constructor, move assignment and destructor. Two helpers do the work. take_log_of takes `other.edits_` and points the log at `this`. detach_log nulls the log's image and clears its `writes_`. Move assignment detaches this image's own log first and then takes the source's log. assign and load_image detach before swapping in new bytes, because a log of overwrites against old content means nothing for new content. I considered having the log keep a copy of the bytes or own the image, but the log exists to describe edits to one live image. Letting go of it is the honest answer, and it keeps both types small.

The EditLog constructor should detach any earlier log, so that only one log records an image at a time. Otherwise the older log's back-pointer would silently go stale. In the destructor, the log clears `image_->edits_` only when `image_` is still set. changed_ranges returns empty and undo loops over nothing when `image_` is null. Self-move-assignment must return early, or it would detach its own log. Both move operations should be noexcept so containers still move images.

The test should cover four cases: moved into a new unique_ptr, moved over by another image, given new bytes by assign, and destroyed. For the first, the log should still report "cd" as the old bytes and undo the later write on the new object too. For the other three it should report nothing, and for the two that still hold an image, undo should leave "12345678" untouched.